The JSON copier and parser each carry their own copies of the same logic. The copier's object and array routines repeat the whole walk over comma-separated items: the separator and closing checks, and taking back items the pruner leaves out. The one-letter escape table is spelled out separately in the copier's escape handling, in the parser's, and in the escape writer. Any fix to one copy has to be made again in the others, and they can drift apart. Each rule should live in one place, with what is accepted, rejected and written unchanged.

Today Copier::object and Copier::array are near twins. Each one consumes the opening character and writes it. Each skips blanks and handles the empty container, then loops over items. In the loop it remembers the output offset, writes a comma if something was kept before, and copies the item. If the verdict is leaveOut it rewinds _out to that offset. Then it skips blanks, fails at the end, breaks on the closing character, fails on anything other than a comma, and steps past the comma. Only two things differ: how an item begins (a quoted name, a colon and then the value, or just the value) and where the verdict comes from (_pruner->member or _pruner->element). Copier::escape also has its own switch over the eight short escape letters, and so do Parser::escape and escapeOf.

I want one templated Copier::container(close, copyItem) that owns the loop. It should take a callable that copies one item and reports its verdict, and a small Copier::item that calls value and then _pruner->leave when the verdict is watch. I could use a virtual hook or a flag for "object or array" instead. A lambda that captures depth and watched keeps the per-item code where it reads naturally and costs nothing at run time. Because item is declared in the header with a Pruner::Verdict parameter, that header now has to see Pruner::Verdict for item's signature. So the forward declaration of Pruner gives way to including its header.

The step past each item (skip blanks, then a comma or the close character) is shared with Parser::container. So it belongs as a free nextItem(position, end, close, closed) next to skipBlanks, and both loops call it. It returns false at the end of input or on a stray character. It sets closed and leaves position on the close character, so container's final ++_position and write of close still line up.

The one-letter escapes go into one table of letter and character pairs, looked up with escapedCharacter. It returns -1 for anything that is not a short escape, 'u' included. Copier::escape still writes the backslash and letter exactly as they came; it only asks the table whether the letter is valid. The parser writes the character the table gives. escapeOf searches the same table the other way, by character. Otherwise it falls back to \u and four hex digits as before.

Edge cases to keep. The first character is now copied straight from *_position, which is fine because callers only reach object or array on '{' or '['. The offset for a rewind is taken before the comma, so a left-out item takes its comma with it. That offset is still an offset and not a pointer, because copying a string can move the output. An object whose first item is not a quoted name must still fail inside the lambda. A trailing comma before the close must still fail: nextItem steps past the comma, and the next item's copy rejects the close character.

Tests should pin down the following. Empty {} and []. Nested pruning where the first, middle and last members or elements are left out, with no stray or doubled commas. A watched member inside an array inside an object. Trailing commas, missing colons, unterminated containers and blanks around separators. All eight short escapes copied as they were and decoded by the parser, and an unknown letter rejected. escapeOf gives the same two-byte or six-byte output for each control character as it did before.